Each run of the program leaves a navigation socket in the user's runtime folder, and runs that end abruptly (a fatal report, a kill) leave theirs behind too, so these files pile up. Each socket should disappear when its program ends, and leftovers from earlier runs should be cleaned up.

Today `start` hands `g_dbus_server_new_sync` a `unix:dir=` address for the runtime folder, so GDBus picks a random socket name that we never learn. We cannot remove that socket in `~NavigationServer`, and nothing can tell which leftover file belongs to a run that has ended. I want a path we choose and keep in a new `socket_path_` member. It goes in a private subfolder, created with mode 0700, and is named `navigation-<pid>`. The destructor unlinks it. If the server fails to start, the path is cleared so the destructor never deletes a file we did not create.

Naming the socket after the pid is what makes startup cleanup possible without any bookkeeping. I scan the folder and unlink each `navigation-<n>` file whose process is gone, meaning `kill(n, 0)` fails with ESRCH. Names that do not parse fully as a positive pid are skipped. I also unlink our own path before binding, because a process that earlier had our pid may have left it. A pid that has since been reused by some other live process keeps its stale file, and that is acceptable. The path must go through `g_dbus_address_escape_value`. Tests should check that a dead pid's file is removed, a live pid's file stays, unrelated names stay, and the destructor removes our socket.